The end-to-end launcher always starts the child program on the launcher's own window station and desktop, which is normally visible. That means no test can show what the program does when it runs unattended, the way a service's programs run, where no one can see a message box. We want the launcher to be able to start the child on a separate, freshly made window station when the test asks for one. It should also report that station's flags, so the test can confirm the program really sees a station that is not visible. Everything else should behave as it does now.

Right now the launcher fills a zeroed STARTUPINFO with only `cb` set and calls CreateProcessA. The child inherits the launcher's window station and desktop. The program side is gaining a check of its window station's UOI_FLAGS, where WSF_VISIBLE decides whether a box can be shown, plus an event-log path for when it cannot. None of that can be exercised end to end while the child always lands on the interactive station.

I'll follow the existing E2E_ENV_FILE and E2E_TIMEOUT_MS pattern and read an optional E2E_STATION variable. When it is set, the launcher creates a window station of that name with CreateWindowStationA. A desktop can only be created inside the calling process's current station, so I switch to the new station with SetProcessWindowStation, create "Default" there, and switch straight back to the saved original. The other option would be leaving the launcher on the new station, but then its own output and waiting would run somewhere odd. The restore happens before the result of the desktop creation is checked, so the launcher is back on its own station even when that creation fails. I then read UOI_FLAGS from the new station and print "station=<flags>", so a test can assert that the visible bit is clear rather than just assume it. Finally I point lpDesktop at "<name>\Default".

Edge cases. If creating the station, switching to it, creating the desktop or reading the flags fails, the launcher prints "error=station <code>" and exits with 2, matching the existing start-failure convention. I don't close the handles; they stay open until the launcher exits, so the station and desktop still exist when the child attaches to them. The desktop buffer is MAX_PATH + 16, and the name comes from the same MAX_PATH value buffer, so "\Default" fits. The header comment needs a line documenting the new variable and the "station=" output.

A test should set E2E_STATION, expect a "station=" value without the visible bit, and then check that the program wrote an Application event instead of blocking on a box. The same run without the variable should still print no "station=" line and behave as before.